On large drawings, around a million parts, collecting the per-part facts for numbering costs more in memory than it should. Each fact record is 32 bytes once padded, and the position sort needs a second array of the same records. Touching all that fresh memory takes longer than the work done on it. I want the per-part record brought down to 24 bytes. Numbering results must not change: the same sort order by position, the same block counts, prefix lengths and flags, and no limit on drawings the tool already handles.

Today `PartFact` holds a 64-bit `position`, then five 32-bit fields (`fileIndex`, `prefix`, `partName`, `blocks`, `number`), then three single bytes. That is 31 bytes of data, padded to 32. `positionKey` builds the position from the full 32-bit x and y. It flips their sign bits so unsigned order matches signed order, and puts x in the high half. `sortByPosition` then takes the key apart as two 32-bit halves, subtracts the minimum of each, and packs them tightly for `radixSortStable`. Much of that room is wasted. Coordinates and the small fields use far fewer bits than they are given.

My plan is to keep the three 32-bit ids and the number as plain fields and pack everything else into one 64-bit word of bitfields. That word holds a 36-bit position, 9 bits of blocks, 3 bits of prefix length and the two flags, which gives exactly 24 bytes. A `static_assert` on the size will catch any drift. I prefer this to shrinking the ids, because ids and `number` can really grow on a big job, and the position is where the slack is.

For the key to fit in 36 bits, y is biased by 32768 into 16 bits and x sits above it in 20 bits. The x value here already includes its sheet's offset. A `static_assert` checks that 32767 plus the bias plus `kSheetXOffset` times `kMaxSheets` stays below 2^20. Those constants probably come from the schematic document header, so I include it. The bias keeps the key non-negative, so unsigned order still matches the pair order. This relies on y staying within the signed 16-bit range and x within what the assertion allows. Where those bounds are enforced on input still needs a look. In `factOf` I mask the key to 36 bits before storing it.

The other narrowed fields get the same treatment. `blocks` is clamped to between 1 and `kMaxBlocksPerPackage`, which the header comment gives as a package's 256 and which probably lives in the open-packages header. That fits 9 bits. The prefix length is masked to 3 bits, since a reference holds at most 7 bytes. The masks only make the narrowing explicit to the compiler and do not change valid values. `sortByPosition` now splits the key at bit 16 instead of 32. `smallestY` starts at 0xffff, and the `std::min`/`std::max` calls name `std::uint64_t`, because a bitfield does not deduce cleanly against a plain variable. The x and y offsets from the minimum, with y packed into `yBits`, work as before.

Beyond this file, anything that reads `blocks`, `prefixLength` or the flags now gets an unsigned bitfield. Signed comparisons and arithmetic on them need checking, for example that `blocks > 1` still reads as intended. Any code that takes a pointer or non-const reference to these fields will no longer compile and has to copy the value instead.

Tests should check that the key orders like the pair at the extremes: x and y at -32768 and 32767, with x taken on the last allowed sheet's offset. Sorting a shuffled set with negative coordinates should give the same order as sorting by the pair. A part whose library reports zero or more than the package maximum of blocks should come out clamped. A 7-byte prefix length should survive intact, and both flags should round-trip.